The list of every control name in table order is built by an immediately invoked lambda inside a constexpr variable. That construction is hard to read, and the building step cannot be reused or named. Make it an explicitly compile-time construction without changing the resulting order or contents.

Right now kControlNames is initialised by a lambda invoked in place. The lambda fills a std::array<ControlName, std::size(kControls)> so that each index i holds static_cast<ControlName>(i), which yields every control in the table's order. It works, but the "[] { ... }()" form hides intent. It also gives no guarantee beyond constexpr that the work happens at compile time. I plan to move the body into a named consteval function, AllControlNames, and initialise the inline constexpr variable from it. consteval makes any attempt at runtime evaluation a compile error. A plain constexpr function would also work but would not enforce that.

While I'm moving the body, I'll bound the loop by std::size(kControls) instead of names.size(). Both equal the array's extent, so the result is unchanged. The doc comment stays on the variable. The language standard in use needs checking, probably C++20 or later for consteval. A test should assert at compile time that kControlNames has std::size(kControls) entries and that element i converts back to index i, for example by checking that Label1 sits at IndexOf("Label1").